File dialogs for opening and saving projects, and for GIF images, label their filters with the raw MIME-style type name, for example "application/plovarproject (*.prp)". Users should see readable names such as "PlovarMac Projects (*.prp)" and "GIF Pictures (*.gif)" instead.

Right now DialogFilter builds its string from t->name, the internal type identifier, followed by the star-prefixed extensions in parentheses. That identifier suits lookups through Find, but it ends up word for word in every open and save dialog that asks for a typed filter. Types without extensions, and unknown names, get the "All Files (*)" filter, so only types that declare extensions have this problem. I don't want to rename the types, because name is the key callers look up by. Instead FileType gets a separate human-readable label, and DialogFilter puts that label in front of the pattern list. Only the .gif and .prp entries in Declare need a label. The others have no extensions, so their label is never used.

The header comment on DialogFilter should show the new example. Tests that currently expect the MIME string have to change: the FileTypes table test and the project window checks on the save and open chooser filter. They should pin "PlovarMac Projects (*.prp)" and "GIF Pictures (*.gif)", and confirm that types without extensions still give "All Files (*)".